A splash or title window has to be on screen before the main window is built. The main window still has to come first in the order of creation, so that it remains the main form. Today every form is made only when its turn comes in CreateForm, so the title picture cannot appear early. Users need a way to make and show that window ahead of its turn, without a second copy being made when its turn arrives.

Right now CreateForm always builds a fresh T with make_unique. It sets the reference, adopts the form into forms_, emits FormConstructed, and then runs FormCreate and logStep. To show a title window early, I need a ShowAhead that builds the form, sets the caller's reference, emits FormConstructed and calls show(). It then parks the form in a separate ahead_ slot instead of forms_. That keeps the creation order intact: when CreateForm reaches that type, it checks with dynamic_cast whether ahead_ holds a T. If so, it takes ownership from ahead_ rather than making a new one, adopts it in order, skips the second FormConstructed, and still runs FormCreate. I prefer this to simply adopting the early form into forms_, because that would change which form comes first and so which is the main form.

One edge case is a form shown ahead whose turn never comes. The destructor must then delete ahead_ and clear the caller's pointer through a stored aheadForget_ callback. A Q_ASSERT guards against showing two forms ahead. A test should check that only one instance is made, that FormConstructed fires once, that FormCreate runs at the form's turn, and that an orphaned ahead form has its reference set to null.